The card editor has nowhere to record, for each person, whether this year's New Year card was sent or received, or whether they are in mourning. Nor does it show what happened in earlier years. Users keep this in separate spreadsheets, and the marks are lost when they import those spreadsheets. The editor should let users tick this year's sent, received and mourning marks for a card and see a short summary of the previous few years. Those marks should also survive import from postcard programs' CSV columns and round-trip through export.

Today, putCardInFields fills the name, reading, tags and joint names from the card's data, and shownData writes back joint names, reading and tags. Nothing in the editor carries a per-year record. I plan to keep that record in the card's JSON alongside the other fields. The editor works with only one year at a time, m_ctx.currentCardYear(). That way the form stays small: one checkbox per mark for the current year, plus a read-only line for the past.

In shownData I fold each checkbox into the data through withMark for the current year and mark. That way the marks of other years already stored on the card pass through untouched, rather than being rebuilt from the form. In a new showYearMarks I set the boxes from the current year's bitmask. For the history line I walk the stored years from newest to oldest, keep only years before the current one, and stop at three. When there are none, the line says これまでの記録はありません, so it is never silently blank. clearFields must reset the boxes too, so I call showYearMarks with an empty object.

Beyond this file, the boxes need building in the field layout, which pushes the command row down a grid row. They also need a place in the tab order and a toggled connection that marks the card as edited. Import should recognise year columns by a four-digit year plus a sent, received or mourning word. A combined 送受 column is ambiguous, so it should be skipped and reported as unread. Cells like 済, ○ and 1 count as yes. A test should round-trip marks through export. It should also check that a spelled-out CSV yields the expected per-year bitmasks and the unread-column warning.